Every draw currently clips and measures each of its triangles on the drawing thread just to fill in the per-frame pixel counters. Only benches and tests read those numbers, yet the game pays for them on every frame. The game should be able to switch that counting off. Draws, binds, target switches, bytes, triangles, clears and copies should still be counted. The GL device's habit of handing queued drawing to a software renderer every half screen of pixels has to keep working when counting is off. How often that hand-over happens should also show up in the frame counters, on the null device too, so tests can check it.

Today every draw goes through CountDrawPixels, which clips and measures each triangle and adds the result to drawnPixels and the related counters. It returns nothing. The GL device piggybacks on it: it reads drawnPixels before and after the call, then passes the difference to its private HandOverQueuedPixels. That accumulates queuedPixels_ and calls glFlush once the total reaches half of bbWidth_ times bbHeight_. Present resets queuedPixels_. The null device counts pixels but has no notion of a hand-over at all.

The cost I want to drop is the exact per-triangle measurement. The game never reads the pixel figures. I can't just skip the call, though, because the GL hand-over pacing is derived from the drawnPixels delta. With counting off, that delta would always be zero, the flushes would stop, and the software renderer would again sit idle until a target switch or the present. So I make CountDrawPixels return the draw's pixels directly. With counting on, it returns the exact figure. With counting off, it returns a cheap estimate from the triangles' bounds, which is good enough to pace the flushes. Its early exit for missing vertices, a stride under 8 or no vertices now returns 0.

The estimate is a separate helper alongside CoveredPixelsOf. A triangle wholly inside the clip counts by its area, and one wholly outside counts as nothing. One across the clip edge counts as half of its bounds that fall inside. Lines count by their longer axis plus one, and points by their number. An empty clip returns 0. Positions that are not numbers fail the w and h test, and a non-finite total also returns 0, so a bad vertex cannot push a huge value into the queue. The implementation also needs to leave drawnPixels, mip-blended pixels and whole-target passes untouched when counting is off, and it still needs a look that it does.

Rather than keep the pacing private to GLDevice, I move it into Device as QueueForHandOver, with queuedPixels_ and a pixelCounting_ flag that defaults to on. It compares against BackBufferWidth() times BackBufferHeight() halved, which is probably what bbWidth_ and bbHeight_ held. It returns true when a hand-over is due and bumps a new handOvers counter in FrameCounters. EndFrameCounters clears queuedPixels_, so GLDevice's Present drops its own reset. GLDevice loses its helper and member, and calls glFlush when QueueForHandOver says so. The null device feeds the same call with nothing to flush, so its counters match what the drawing device would report. The game then has to switch pixel counting off at startup.

A test on the null device should draw enough screen-sized geometry to cross the half-screen threshold several times. It should check handOvers with counting on and again with it off; they should agree for geometry fully inside the clip, where the estimate equals the area. With counting off, drawnPixels should stay zero while draws and triangles still count. A present should reset both the hand-over count and the queued pixels, so a frame just under the threshold doesn't carry into the next one.